The log window's context menu has no way to record what arrives into a file as it comes in. Today an operator can only export the log afterwards. We want menu items that start logging to a chosen file, with or without timestamps, and a way to stop it. While logging is on, the menu should show which file is being written. This matters for long unattended captures.

The LogView context menu is built in buildMenu: terminal keys, then a separator, then the count-line stepping items. contextMenuEvent only enables or disables the port items before popping up. The view does not know whether a recording exists, and recording lives in the form, which owns the LogRecording. So the view emits logToFile(bool withTimes) and stopLogging, and the form, or whoever owns logging, calls showLogging with the file name, or an empty name when logging stops. I use one item that toggles: "&Log to file..." starts a plain log, and while logging_ is set the same item reads "Stop &logging (name)". A second item, "Log to file &with times...", is hidden while logging. This keeps the menu short and makes the current file visible without any extra state in the view beyond logging_.

The file name can contain '&', which Qt would read as a mnemonic. So I double each ampersand before putting the name into the text. buildMenu calls showLogging({}) once so the texts start in the idle state. The form must call showLogging after a start and after any stop, including a stop after a write failure. A test should check the toggle text, that the ampersands are escaped, and that the times item is hidden while logging.